The working point's budget gives only the combined δVc and the per-channel components. It does not keep the independent error sources behind them, or what the combination did with each one. That makes it impossible to run a Monte Carlo propagation through the conversion and check the analytic δVc against it. The pass result should carry, for the working point only, the sources of each channel: device, flow, temperature, pressure and atmospheric pressure, working and standard density. It should also carry the conversion type, mode, method, time error, and whether the device covers the direct T/P effect and the Z method errors.

At present runCalculationPhase resets w.gas and w.requirements but keeps nothing about error sources. Its step lambda copies r.component into the Components and appends r.lines to w.results. For the pressure channel it calls pressureComponent, which returns only a combined figure. The budget functions can now fill a Sources field in StepResult through the Context's recorder, which records only when writeLines is set, i.e. at the working point. PressureResult also splits its sources into pressureSources and atmosphericSources. So the phase has to move those sources out of each step into a fresh BudgetSources, and then publish it on w.sources.

For pressure I switch from pressureComponent to pressureChannels. That call exposes the two source sets separately. The Monte Carlo side needs P and Pб apart, because they combine into Pabs with the weights P/Pabs and Pbar/Pabs. I take c.pressure from p.dPabs, which is probably what pressureComponent returned anyway; that still needs a check so the budget number does not shift. I extend the step lambda to take a destination Sources reference instead of writing a second lambda, so every channel stays one line.

w.sources has to be reset at the start of the phase alongside w.gas. Otherwise an early return, such as a raised kComputingDevice or a channel message, would leave the previous pass's sources in place. complete is set only after combine runs, so a consumer can tell whether the budget was actually combined. On the Rho branch the temperature and pressure sources stay empty, and on the T branch the density ones do. If the pressure channel is raised, pressure and atmospheric stay empty, but complete is still true, matching what the budget itself did. The directCovered flag has to use the same rule as flowAtStandardError, so I rely on the shared directEffectCovered helper rather than recomputing it here. methodErrorIncluded comes from pv.device.pIK3, and time from pv.device.timeError.

Tests should pin down several things. A normal T-conversion pass yields complete sources with non-empty device, flow, temperature and pressure entries. A Rho pass fills only the density entries. An early-exit pass leaves the sources at their defaults even after a successful earlier pass. δVc and the result lines are unchanged by the switch to pressureChannels.